The viewport code decides whether QuickTime is active by reading a bare global hook pointer that anyone can assign. Tests depend on this: they fake installation by pointing the global at a scratch buffer and calling StartQTML and StopQTML themselves. That skips the real install path and lets the pointer drift from QuickTime's actual state. The viewport should ask the hook's own owner whether it is installed, and tests should go through the hook's real install and remove.

Today the viewport's OnDestroy, CreateWindow and ReleaseWindow each compare g_installedQuickTimeEngineHook against nullptr. When it is set, CreateWindow asks for a port association and raises QuickTimeEngineHookErrPortAssociation if that fails. The other two destroy the native window's port when one exists; OnDestroy does this only when the window is not the main window. The global lives in its own translation unit with no owner, so its value says nothing about whether QTML was really started or the hook really installed.

I am retiring that translation unit and taking the installed state through a static accessor, QuickTimeHookPointer::Installed(), reached via a renamed header. Each call site becomes a null check on that accessor, and the port logic around it stays the same. I prefer this to keeping an extern and adding a setter, because a setter would still let tests inject a fake pointer. Still to check: whatever else includes the old header or names the global, and that QuickTimeEngineHook's install and remove paths keep the accessor up to date.

The viewport test should install through QuickTimeEngineHook::Install on the main window and discard the reports that produces. A real install may open ports of its own, so the test should take a baseline port count and expect one more port while the viewport is open. It should expect the count back at the baseline once the viewport closes. It should also keep checking that a forced CreatePortAssociation failure makes Open fail, raises the expected report and leaves one live window. Finally, it should assert that QuickTimeEngineHook::Remove succeeds.